EMF+ pictures that use hatch brushes, texture brushes, images (bitmaps in several pixel formats, compressed PNG, embedded metafiles), regions, graphics containers, saved states, objects split across several records, or very thin lines need to render faithfully, as Windows draws them. Today these parts of EMF+ have no coverage, so the picture renderer cannot be trusted on real documents that use them. I want each feature drawn correctly: colours, patterns, placement, mirroring, clipping and restored state. Extreme or malformed field values in these records must also be survived without a crash.

The EMF+ tests build tiny metafiles from helpers such as plus, champs, f and commentaire, render them with rendre_metafichier at 96 × 96, and check pixels. The extreme-values test currently defines objects of only four kinds, brush, pen, path and font (genres 1, 2, 3 and 6), always under id 0. It then runs thirty drawing record types with each of four flag values. Region and image objects are never defined, and so fill-region, draw-image, draw-image-points, set-clip-region and the container records never meet hostile data. So my first step is to widen that test. All six object kinds get defined under ids 0 and 1, the brush type is given each value from 0 to 4, and the image type 1 and 2. One object is sent with the continuation bit set. The seven missing record types join the list of drawing records. The renderer then has to survive every one of them at each extreme pattern.

Beyond robustness, each feature needs a test that pins down its behaviour. For hatch brushes I render all 53 styles, red on blue, and require three things. Every pixel in a 16 × 16 window must be one of the two colours. The pattern must repeat with a period of 8 device pixels, and both colours must appear. The 53 patterns must all be distinct. I also fix the phase for horizontal hatching: rows 16 and 24 are in the foreground, and rows 17 and 23 in the back colour. That ties the pattern to the device grid and not to the shape's origin.

For images I draw the same 2 × 2 picture (red, green, blue, white) six ways. The forms are 32-bit ARGB, 24-bit RGB with padded rows of 8 bytes, 8-bit indexed with a reversed palette, RGB565, a PNG saved through QBuffer, and an EMF+ metafile whose source rectangle is measured in its own 96 pixels. Each is drawn with nearest-neighbour interpolation into a 64 × 64 rectangle and then again onto three points that mirror it horizontally. A last case draws only the right column, stretched over the whole picture, which checks that the source rectangle is honoured.

Regions get a data-driven test. It covers the rectangle, empty and infinite nodes and the five combine modes, including a nested tree. The expected quarters follow the usual semantics: exclude is A minus B, and complement is B minus A. Each case is checked twice, once as a solid fill and once as a clip followed by a full fill, so both paths must agree.

For texture brushes the tile mode gives alternating single-pixel columns, and flip-X gives a mirrored pair at each tile. With a brush transform of scale 4, scaled textures may be smoothed, so I check only the dominant colour in each column. For containers I map (0, 0, 10, 10) onto the bottom-right quarter and clip it to the left half. After the container ends, a fill at the origin must come out uncut and untransformed. A clip set after a save must then vanish on restore.

Finally, a brush split across two continued records must assemble into one red fill. A pen a tenth of a pixel wide on white must come out faint. That means red stays at 255 and green lands strictly between 150 and 250, so a thin line is neither dropped nor widened to a full pixel. Whatever renderer changes these need belong in other files. These tests are what should hold them in place.